Accented text comes out shorter than it should. The program cuts displayed text by UTF-8 bytes, so a line with accents loses letters that a plain line of the same width keeps. Every limit should count letters, never bytes, so that a 75-letter line stays whole whatever its accents. This matters for the loaded texts, their copies into slots, names and file lines.

At the moment CargarTextos stores the file name and each converted line through CortarUtf8 with a limit of 75. CopiarTextos cuts each slot to CapacidadTexto(s) with CortarUtf8 too. CortarUtf8 counts bytes and only steps back so it does not end inside a sequence. So a Spanish line with several accents is cut several letters early, and a slot's capacity means a different number of letters depending on the text. The limits were meant as screen widths, counted in letters.

I am replacing the byte cut with a cut that counts letters: CortarLetras, built on PrimerasLetras and LargoLetra. I am also removing CortarUtf8, so every caller has to move. In CargarTextos the name and the lines no longer need a 75 cut. I should still check how tabla stores them and whether it bounds the length itself. CopiarTextos uses CortarLetras with the same capacity, and a capacity of zero still gives an empty view. Callers in other files (CargarPrefijo, CargarBloques, CargarDobles, CargarLugar, the grade lists) change the same way. A test should pin that a line of exactly cap accented letters is kept whole, that a longer one cuts at cap letters, and that a broken sequence counts one letter per byte.